The C backend's expression emitters rebuild strings with every operator. A fresh std::string comes from each template fill. The slot text is copied into its store. Template filling goes through a fixed 256-byte buffer with a second pass when that overflows. Generating expression C text should reuse storage across operators, and the generated code must stay the same.

Right now format_text runs format_to_buffer into a 256-byte stack array. If the text doesn't fit, it formats a second time into a heap string, and either way it returns a new std::string. set_slot_result then copies that string into slot_stores, and store_slot_text points c_slot_texts at it. So each operator allocates and copies at least twice. I want persistent buffers that keep their capacity: the slot texts, the result being built, a rewritten operand with a spare for rewriting it, and the assignment line. These go in a struct declared in the header so other backend files can reach them. Once a result is built, its buffer is swapped with the slot's buffer instead of being copied, and c_slot_texts still points at the slot's c_str(). Templates get appended by a small "%s"/"%%" expander. That's simpler than vsnprintf, because only those conversions occur.

The risks are aliasing and stale views. A TextView into a slot buffer must not be read after the swap. Swapping also leaves the old slot text in the result buffer, so that buffer has to be cleared before it's reused. Identifier spelling must append in place too, which needs c_append_identifier_name. Tests should pin the exact output of nested, negated and wrapped results, such as a quad modulo followed by an addition.